The ingest cache code cannot recognise two on-disk situations. The first is an empty folder where a drive mounts but no drive is mounted now. The second is the "lost+found" entry that sits in a drive's root. Because of this, an unplugged drive's mount point can pass for an empty cache folder, and a drive root's "lost+found" gets handled as cache content. Both should be recognised so moving and deleting caches on removable drives behaves correctly.

This file already has `mayLieOnAbsentDrive` and the mount-table helpers, but nothing answers whether an existing path is just a bare mount point. The migrator copes by creating an empty source root when its parent is readable (`createEmptySourceRootIfItsParentIsAvailable`). On an unplugged drive that quietly makes a folder where the drive belongs. It also treats everything in the root except the id and ignored names as content, so "lost+found" on a drive root counts as something to move. I'll add `isBareMountPoint`. It requires the path to be listable and empty. Hidden entries count, so I use `contentsOfDirectory` and not a filtered listing. The resolved path must not be in the kernel's mount table. After that it counts as bare if `mayLieOnAbsentDrive` says so, or if it lies strictly below a removable mount base on that base's own device. The base itself is skipped. Any listing failure returns false, never an error.

For `isFileSystemsOwnEntry`, I only accept "lost+found" when the folder is a file system root. That means its device differs from its parent's, or the folder is "/" with a readable device. A plain folder holding a user's "lost+found" still moves. The migrator's root filter then calls it, and the creation step goes away. Tests should pin down: an empty folder on the base's device gives true, a mounted path gives false, a non-empty folder gives false, and "lost+found" is true only at a device boundary.